Two behaviours of the dialogs differ from the Windows ones they mimic. First, pressing the left or right mouse button on the empty part of the port list, below or between the rows, leaves the current selection in place. A right press there then opens the list's menu as if a row were still selected. On Windows, such a press clears the selection, so no menu appears. Second, a multi-line edit keeps showing its highlighted selection after the focus leaves it, for example after Tab selects its text and moves on. It should look unselected until the focus comes back, while keeping the selection.

Today `BuildFromTemplate` builds a ListView control as a plain `QTreeWidget`. A press below the last row does not change the selection. Because X11 sends the context-menu request right after the press, the menu logic still finds a selected item and opens the menu. The existing test only opens the menu over a selection, so I need the selection cleared before the menu request arrives. A small `QTreeWidget` subclass that overrides `mousePressEvent` does this. For a left or right press, it looks at the press's y at the first column's viewport x, and if `indexAt` finds no row there it calls `clearSelection`, then passes the event on. Testing in column 0 rather than at the raw point probably matters because a press to the right of the last column, but on a row, should not count as empty. Handling this in the context-menu handler would be too late for the left button, and it would be tied to the menu path.

For the multi-line `QPlainTextEdit` there is no "hide selection" style to set. So I copy the inactive Base and Text brushes into the inactive Highlight and HighlightedText roles of the edit's own palette. The selection stays in the document and shows again when the focus returns. Only the Inactive group changes, so the edit looks the same while it has focus. I apply this where the edit is configured, next to `kWantReturn`.

Tests should pin down both behaviours. For the list, select row 0 and press each button below the rows. The selection should read -1 from `GetNextItem`, and after the right press a context-menu event should record no menus. For the edit, Tab away from it and grab its viewport. No pixel should match the application's Active or Inactive Highlight colour.